The info-file load/save fuzz target restates the whole rule for choosing a file's character set: valid UTF-8 with at least one byte of 0x80 or above means UTF-8, anything else means Windows-1252. That ties the harness to one exact decision. It should check only what a user would notice: text read as UTF-8 comes back unchanged, and well-formed UTF-8 beyond ASCII is never garbled by being read through the 8-bit table.

Today the target computes its own `utf8` flag with `fuzz::wellFormedUtf8(bytes)` plus a `std::any_of` scan for a high byte. It requires the reported `charset` to match that flag exactly, and only in the UTF-8 case compares `text` with `modelBreaks(bytes)`. So it pins the ASCII case to Windows-1252, even though ASCII reads the same either way, and it mirrors the loader's rule rather than testing outcomes. I want to key the checks on the `charset` the loader reports. When it is `TextCharset::Utf8`, the text must equal `modelBreaks(bytes)`. Otherwise, if the bytes are well-formed UTF-8, the decoded text must be the same size as `modelBreaks(bytes)`. That holds for ASCII, probably because the 8-bit table maps ASCII to itself, but any high byte decoded through the table should grow into a multi-byte sequence and break the size check. So "UTF-8 read as 8-bit" is caught without restating the rule.

Ill-formed input makes no size claim, because the table's own mapping is covered elsewhere. The earlier well-formedness check of `text` and the save round-trip stay as they are. With `std::any_of` gone, the `<algorithm>` include can be dropped. The unit tests for the character sets and the info text are being trimmed in the same spirit.